A function returning a triplet (three-byte) value that lives in a frame is mis-sized after the call. The compiler treats its result like a long, so the operand stack and the discarded-result cleanup disagree with the three bytes actually left. Triplet-returning frame functions need to produce and drop results of the correct size.

In CallRoutine, after the arguments are dropped, I push a result operand whose class comes from TypeToOperandClass applied to the result type, with pointers forced to tyWord. For a static routine the value comes back in registers and PushReturnedValue pushes it as a long, so that class fits. A dynamic routine, however, leaves its tyTriplet result in the frame as three bytes. Describing it with the generic class for tyTriplet probably makes later loads and pops treat it as four bytes, so the stack gets out of step. I therefore pick OperandClass::Triplet only when routine.IsDynamic and the result type is tyTriplet, and leave every other case alone. A pointer result is still tyWord, so it is unaffected.

The discard path must agree with this. StatementDiscardResult currently sends tyTriplet through the long pop. It needs three single-byte pops for a dynamic entry with nonzero Lev, and EmitPopLA otherwise. Separately, nested routines reach the outer frame through LevelParamSize and LevelLocalSize, so those sizes have to be set before ProcDeclaration runs. A test should call a frame-level triplet function both in an expression and as a discarded statement, and check that the stack stays balanced and the value is correct. It should also cover the static triplet case.